The dump map can show a whole file, but it gives no way to find where a given run of bytes sits in it. A user hunting for a glyph or logo has to scroll through megabytes by eye. I want to type hexadecimal bytes, or leave the field empty to look for the bytes the graph currently describes, and have every place in the file found without freezing the window. The places should be marked in the map and in the whole-file strip. Ctrl+F, F3, Shift+F3 and buttons should step round them, and it should be possible to stop a long search.

Today DumpMap runs one background job, the scan. startScan launches it with QThread::create. A shared atomic bool cancels it, and a generation counter, scanGeneration_, drops results that come back late. The destructor cancels the scan, waits for it and deletes the thread, since a thread made that way has no parent. Nothing in the map searches for bytes. The only way to locate a pattern is to scroll, or to use "Go to" when the offset is already known.

A search through a large file has the same needs as the scan, so I give it the same shape. A second thread, find_, gets its own findCancel_ and findGeneration_. I keep it separate from the scan rather than queueing both on one worker. The two must be able to run at once: when the file changes on disk, the scan restarts and the search must rerun too. The matching itself belongs in a separate map/mapfind unit, which supplies ReadFindBytes, FindInFile and GraphFindBytes. That keeps the block-by-block matching testable without widgets. The dialog only parses, starts the work, and shows what comes back. An empty field means "the graph's bytes", taken from the document's size, layout and grid. If that gives nothing, tell() says so instead of searching for an empty pattern. A parse problem or a mapView_ problem also stops things before any thread starts.

runFind must first stop and join the previous search. Only then does it bump the generation and clear found_, foundCount_, currentFound_, the view's outlines and the strip marks. The final queued lambda therefore checks the generation, so a stale result never paints over a new search. The progress callback checks it too, and also checks finding(), so a late percentage cannot overwrite the final state. findPattern_ is kept so that a file change, whether from the watcher or from followDumpFile, runs the same bytes again. The destructor now stops both threads, waits for them and deletes them in one loop.

Edge cases come next. The search may keep only the first FindKeptPlaces places while still counting all of them, so the state text adds "(the first N are marked)" when the count is larger. A cancelled search still shows what it found, with "stopped; so far" in front. For strip slices I scale each offset by StripRows over the file size with a 128-bit product, so large offsets cannot overflow. If the size is zero there are no marks. The current place starts at the first hit at or after the view's first byte, and wraps to 0 if none is later. Stepping wraps round the list in both directions. If nothing has been found yet, stepping starts a search. While a search runs, stepping is ignored.

Besides this file, the header needs the new widgets and members. The public accessors foundPlaces, foundCount and currentFound let tests read the state. MapView needs setFoundPlaces and showFound, and the strip needs setMarks. Those probably still need to be written or checked. The shortcuts are QShortcuts on the dialog, so Ctrl+F works from the view.

The tests should check parsing: spaces are accepted, while odd digits and a "0x" prefix are refused. They should check that matches across block ends, overlapping matches and patterns longer than a block equal a by-hand search. At dialog level, a test should drive Ctrl+F, typing and Enter. It should then check the places and the "2 of 3" state when the view starts past the first hit, the status text, pixels tinted at the hit, and the strip marks. It should also cover wrapping with F3 and Shift+F3, and that the new controls carry their accessible names.